The entry form has several rough edges. The amount box refuses a typed decimal point, so amounts such as 12.50 can only be pasted. Pasting can also bring in any text at all. Clicking into a box puts the caret where the click lands, so typing 1500 over 500.00 can record 500.001500. Numeric dates are always read day first, even for American users. Posting past the largest total the book can hold is not refused cleanly. Showing the entries can push a low window off the screen. Each of these should behave sensibly instead.

Today the amount box filters typed keys down to digits: typing "12a.5" leaves "125", and the existing test pins that, including the point being dropped. Paste bypasses the filter, so "1,234.5" arrives intact and is reformatted to 1,234.50 on Tab. The rule I want is the same for both paths: digits, at most one decimal point, and at most two decimals. A typed key that would break the rule is refused outright. A paste or drop keeps the longest leading part of its text that the rule allows, skipping leading blanks. That matches how the amount is read anyway, stopping at the first character that does not belong, so "12.5.6" gives 12.5.

Commas only ever come from the reformatting on leaving the box, or with a pasted grouped amount. A key that would extend "1,500.00" past its decimals is refused. A digit typed in front of it is still accepted, giving "21,500.00".

A validator on the box fits this better than extending the key filter, because it sees the whole resulting text and the caret for keys, paste and drop alike. The tricky part is the paste rule. The validator has to separate what the change brought from the text that was already there. I plan to treat everything after the caret as unchanged, and to remember the last accepted text so I can check that claim. Then I trim only the inserted part.

The edge cases belong in a data-driven test that records caret and selection in the strings, with "|" for the caret and brackets for a selection. A point typed over a selected point is accepted. A point typed into "1|234" would leave three decimals, so it is refused. A second point typed before "2.50" is refused. A leading ".5" shows as 0.50. A paste with nothing usable, such as "abc" or "-5", leaves the box and its selection untouched. Pasting "3.456" at the end of "12" gives "123.45". Pasting after "1." takes only two of the digits. The "no number" reformatting row goes away, since "abc" can no longer reach the box. The order-of-checks test should set the box text directly, because those checks must still handle text neither keys nor paste could produce.

Beyond the amount, a mouse click that brings the focus into a box should select its whole text, while a further click into the focused box places the caret as usual. The test types over 500.00, clicks into the date to see today selected, then inserts "my " at the start of the particulars. The stored row should show 1500 and "MY RENT PAID". Numeric dates should follow the default locale's short format: the US reads 5/1/2014 as 1 May and refuses 20/08/2013, and the German listed form "20.08.13" reads back. The date test therefore sets and restores the default locale per row.

Posting that would carry the book's total past the 64-bit maximum needs a clear refusal. The message is "The total of this book would become too large to record." After it, the ledger is unchanged, the totals reread the same, and the typed amount is kept. The database side probably needs guards on its running totals and an upgrade for older files; that still needs a look. Finally, when showing the entries grows the window to 707 by 592, a window placed near the bottom should move up until its frame ends exactly at the bottom of the available screen area.